Several test suites build the same simulated follower settings by hand: rates, telemetry, announce and stats intervals, the safety block, keyframe interval. The copies have already drifted, since one never sets the cloud recording timeout. Simulations need one shared place for these defaults.

Today the loopback test helper's test_settings fills every FollowerSettings field by hand. The other suite's settings(hz, observation_hz, driven) repeats most of that, sets stats_hz to 0, and never sets cloud_recording_timeout_s, so it keeps whatever the struct default is. I'll put one helper in the sim library next to descriptor_ffi. It takes only what the callers actually vary: control_hz, observation_hz and host_clock. Telemetry, announce and stats rates, the 90 s recording timeout, the 2 s keyframe interval and the hold-after-0.5 s safety record are fixed. I'm not adding a full parameter struct, because the one caller that differs in a single field can override it after the call, which is what settings will do for stats_hz.

One side effect is that settings now gets cloud_recording_timeout_s = 90. I still need to check that no test in that suite relies on the old default. The helper's header comment has to match its values exactly, including no deadman and no cameras. Existing tests should keep passing unchanged. A small check that the helper passes its three arguments through and sets the fixed fields would keep the two suites from drifting again.